The supplier price import dialog has its own copy of the workbook handling: the grid, the Open/Save buttons with their file dialogs and overwrite prompt, the mode switch between the data page and the log, and the blank-template builder. Other exchange dialogs that also work on a workbook probably need exactly the same behaviour. Keeping a private copy per dialog lets them drift apart. The import dialog should get this workbook behaviour from one shared place. What the user sees must stay the same: same buttons, same prompts, same template layout and widths.

Today TfrmImportPrice derives from TKVExchangeDialog and builds everything on its own. It creates FSpreadSheetBook as a TKVWorkbookGrid, adds the Open, Save and Mode buttons using the image indices kOpenImage and kSaveImage, and wires the notebook through MakeModePages. It also carries the full Open_ButtonClick/Save_ButtonClick logic. That logic covers the .xls filter, appending ".xls" when the suffix is empty, and asking before replacing an existing file. CreatePattern commits the edit and scans the sheets for a "filled" one (more than two columns and more than one row). It asks "Создать пустой шаблон?" and then calls MakePriceTemplate, which itself clears the book, adds the "blank" sheet, sets the widths, sets a 30-pixel header row and styles the header cells.

Nothing in this is specific to prices except the column titles and widths. So I move the dialog onto a shared base, TKVWorkbookDialog, in exchange/KVWorkbookDialog.h. Its constructor takes one bundle of object names: the form name, settings key, popup menu, log memo, label, progress bar, spreadsheet book, notebook and mode popup. The existing object names stay stable for settings and tests. The base owns the grid and exposes it through SpreadSheetBook(), which replaces the accessor the header used to define. It owns Open/Save/Mode and the file dialogs, and hands back the notebook through ModeNotebook(). After the constructor the dialog only sets its minimum size on that notebook.

CreatePattern becomes a call to the base's CreateTemplate with a callback that fills the book. The base keeps the "ask if filled" prompt, the commit and the WorkbookChanged refresh. The callback captures the currency name by reference. That is fine as long as CreateTemplate runs it synchronously, which I'll make sure of. MakePriceTemplate itself shrinks to MakeWorkbookTemplate with three {title, width} pairs, in the new exchange/KVWorkbookTemplate.h. That helper must reproduce the old layout exactly: the "blank" sheet, the bold, centred header on background 3, and the header row height.

Other code changes along with this. The header drops the OpenWorkbook, OpenButton, SaveButton, Open_ButtonClick and Save_ButtonClick members, and the grid and mode button fields. Anything calling those on TfrmImportPrice needs checking, since they now have to come from the base under whatever names it provides. ClearElementTypeNames and ImportPriceData switch to SpreadSheetBook(). The includes for KVFileDialog and QFileInfo go away. The eventFilter still chains to TKVExchangeDialog::eventFilter. That works only if TKVWorkbookDialog derives from it and doesn't override eventFilter itself, so I need to confirm that or change the call to the direct base.

The edge cases live in the shared code now, not here. These are: a save name without an extension, an existing file with the user declining, a load failure leaving the grid untouched, and a template request on an empty book, which should not ask. The fill check has to keep the strict "more than 2 columns, more than 1 row" rule.

For tests, the dialog fixture can lean on a shared TMessageAnswers helper instead of its own responder and answer queue. The template round-trip test reads the saved file through a shared XlrdHeaderDump(saved, 3). It should still pin the sheet name "blank", one row, the header height equal to XlsPixelsToTwips(30), and the three titles with the currency and their widths. It should also check that the dump isn't empty, so a missing Python setup fails loudly rather than passing vacuously.